The treemap window cannot be used without a mouse. Arrow keys and Enter do nothing on the map. While the map has the focus, the main window's own shortcuts also do nothing: Ctrl+Q does not quit and Ctrl+Y does not open the file types. The map has other faults too. A folder's size plate can cover the name of a subfolder drawn inside it. In a narrow window, entries of the colour legend fall outside it.

What is wanted:
- Keyboard-only use: move from tile to tile, open a folder, go back up.
- Labels that never overlap.
- A legend that always fits.
- A placement beside the main window that suits any screen.

Today the map view only reacts to the pointer. Hovering marks a tile, a click selects it in the main window, and a double click shows the folder. Backspace and the parent button go back up. The treemap is a separate top-level window, so the main window's actions are not attached to it. Their shortcuts therefore go nowhere while the map is active. On top of that, nothing gives the map view the focus when the window appears.

For the keyboard, I will handle the keys in TreemapView's keyPressEvent:
- The four arrows call a Step on the window with a direction.
- Return and Enter go to ZoomIn on the hovered tile.
- Keys with any modifier beyond the keypad pass on, so Ctrl+Y and Ctrl+Q still reach the actions.

The hovered tile doubles as the keyboard cursor, so selecting in the main list follows it just as it does for the mouse. For the shortcuts, I will add the main window's quit, file types, search and largest-files actions to the treemap window itself, rather than forwarding keys by hand. The selection-bound commands stay off, because they mean nothing here. In showEvent the map view takes the focus.

The label overlap has a clear cause. The old Label only checked for collisions when it was given an avoid list. Even then it tested only the part of the plate clipped to its own tile. A folder's plate and a subfolder's plate could still meet. I will split placement out into PlacePlate, which always checks the whole plate against everything already placed. Placing labels should become a function that returns the node, plate and name. That way a test can check the layout without painting. The legend needs the same kind of hook: LegendPlaces, taking a width, a colouring and the map, wraps entries onto more lines. FitLegend reruns when the colouring changes. Placement beside the main window becomes a share of the screen, on the right or left depending on which side has room. It is no longer a fixed 760 by 540.

Edge cases for the keyboard:
- The very first arrow has no tile to move from. It should mark the tile at the top left.
- An arrow with nothing that way leaves the mark where it is.
- Enter on a file must not zoom.
- Changing the highlighted type redraws the map, but the mark must survive the redraw.

For labels, the hard cases are long Japanese names, tiny tiles and a big file sitting deep inside a folder.

The tests should pin down several things. First, that the focus lands on the map view. Second, that the first Right marks a child of the root at origin. Over three rounds of Right, Down, Left, Up, every move must either stay put or land on a tile wholly beyond the previous one in that direction, within half a pixel. The list selection must match the tile each time, and alpha, beta and top.iso must all be reached. Then Enter on top.iso changes nothing, Enter on alpha shows it, and Backspace comes back. Ctrl+Y shows the types window, and Ctrl+Q hides the main window.

For labels, a seeded random run over four sizes should check two things: each plate lies inside its tile, and no two plates intersect. For the legend, at widths 380, 576 and 900 and under both depth and kind colouring, every entry's place must be inside the legend.

The old assertion that the window sits beside the main window depended on this test machine's screen. I will keep only the check that the frame stays on the screen here. The side-by-side rule can then be tested in a layout test across several screen sizes.